The command-line renderer has several rough edges. The font size accepts only whole points, so sizes like 7.5 are rejected. Sequence labels always show the bare identifier, with no way to show the full title line or residue ranges. Empty lists given to --sequences, --columns or --hide are accepted silently, and a malformed --columns value only fails later. Writing the image with -o - into a terminal dumps binary data onto the screen. --width is ignored without comment when wrapping is on. I want these handled with clear usage errors or warnings, and I want fractional font sizes and richer labels.

Today ReadValues parses --font-size with ParseInt, which has a lower bound of 1, and then caps the value at 200, so only integers get through. The rendering side builds QFont(options.fontFamily, options.fontSize), which takes an integer point size. To allow fractions I parse the value with QString::toDouble and accept it only when the conversion succeeds and the result lies in [1, 200]. I write the check as !(x >= 1 && x <= 200) so that a NaN is rejected too. CliOptions::fontSize has to become a double, and AlignmentPicture::Prepare has to switch to setPointSizeF. The help text should say that fractions are allowed, and the error message should name a fractional example.

For labels I add --names with the values id and full, id being the default, and map full to SDM::NameStyle::Full. Any other value is a usage error, not a silent fallback. --ranges is a plain flag. Both end up in CliOptions and are passed to the alignment through showNames in ApplyModelOptions, so CliOptions needs the new names and ranges fields and the SequenceSelection.h include. A sequence whose name already ends in a range should not get a second one. That is the model's job, but a test should cover it.

For the lists, parser.isSet only tells me the option appeared. "--hide ''" currently yields an empty string, which looks just like the option being absent. So for sequences, columns and hide I reject a value that is empty after trimming, and I build the message from the option's first name. For --columns I also check the syntax up front with CheckColumnSyntax. Whether the columns actually exist can only be checked once the alignment has been read, so that check stays where it is. The aim is to report a typo before any file is opened.

CheckCombinations already refuses to send pages to standard output. I extend it so that -o - is refused when isatty(STDOUT_FILENO) says stdout is a terminal. That is why unistd.h is needed. Pipes and redirects keep working. One case to watch is tests that run under a pseudo-terminal, where this check would fire.

--width only matters with --wrap 0. Making it an error when wrap is nonzero would break scripts that set both, so instead I add a warning to ParsedCommandLine::warnings, which main prints through the reporter's new Warning. I add the warning after the usage checks and the combination checks, on the same path.

The --no-gaps help text should say that the ruler then drops its numbers. The renderer now turns numbers off in that case, because the column positions no longer agree across rows. Tests should pin down the following. --font-size 7.5 parses to 7.5, while 0.5, 201 and abc are rejected. --names full sets Full, --names foo is an error, and the default is id. An empty --columns, --hide or --sequences gives the "needs a non-empty list" error. A bad --columns syntax gives an error prefixed with "--columns:". --width together with a nonzero wrap gives exactly one warning and no error.